The sample-host program tests are harder to read and maintain than they should be. The helper that runs the host polls its output in a loop while it runs. The expected output uses a private wildcard convention: a leading or trailing '*' on a line means suffix or prefix matching, and each call site decodes it differently. The command-line cases also carry names that only repeat their arguments. I want these tests to say plainly what the host must print and return, with the same checks and the same one-minute limit. That way, adding a case or reading a failure needs no decoding.

Right now `RunSampleHost` creates an anonymous pipe and hands its write end to the child as stdout and stderr. It then loops: it waits 20 ms on the process, and between waits it drains whatever `PeekNamedPipe` reports, until the process exits or a 60-second deadline passes. The comment explains the reason. Waiting for the pipe's end would also wait on any process that inherited the write end. The drain is also needed because a pipe's buffer is finite, so a chatty child would block if nobody read. The result is a lambda, a deadline, and a polling loop in what should be a small test utility.

A pipe is the wrong tool here, because the test only needs the output after the host has finished. If the child writes into an ordinary file, it never blocks and there is nothing to drain. I can wait on the process handle once with a 60000 ms timeout, terminate it if it has not finished as before, and then read the whole file. I'll build the path under `GetTempPathW` and create the file with an inheritable `SECURITY_ATTRIBUTES` and `CREATE_ALWAYS`, so each run starts empty. I'll pass it as both `hStdOutput` and `hStdError`, close the parent's copy right after `CreateProcessW`, and delete the file once it has been read. When reading it back I'll open it with `FILE_SHARE_WRITE` as well. That way a writer that is still lingering, such as a just-terminated child or something that inherited the handle, does not make the open fail.

The failure paths need care. If the file cannot be created, the child simply gets a useless handle. The reader must then not call `GetFileSize` on `INVALID_HANDLE_VALUE`, so I size the buffer to zero in that case and trim it to what `ReadFile` actually returned. The test then fails on missing lines, which is the honest outcome. The line splitting and the trailing '\r' stripping stay as they are.

The matching gets the same treatment. `Has` and `HasPrefix` plus the '*' markers encode three matching modes. The command-line test even has its own inline suffix comparison. Every expectation here is a distinctive fragment, so one `Has` that asks whether any line contains the text covers all of them. The Wine HRESULT expectation becomes just "0x80040154", and the help and "--quit-after takes" cases lose their stars. The "has no tool" case loses its leading star.

The negative checks for "log: ", "trace: " and "value" become substring checks too. That is somewhat stricter than a prefix check, so I need to confirm that none of the expected lines in the inert-dial test contain those words. I can then fold the three checks into one loop.

The `name` field and `SCOPED_TRACE` in the cases table go away, because the failure message already prints the expected text and the full output via `Joined`. This matches how a neighbouring test, the IID one, is being tidied, with its named case table dropped. The tests should still pin down the three things they pin now. First, every run finishes within the minute. Second, each case returns the expected exit code, 0 for valid runs and 2 for mistakes. Third, each expected fragment appears in the combined stdout and stderr, and the inert dial produces no log, trace or value lines.